The world-map command opens a DAT file and builds a directory table of every entry, even though it only reads terrain records. On a million-entry cell file this wastes CPU time and memory. It should keep only the terrain entries, while still checking the whole directory and failing where a full open fails.

Today Provider::open takes only a path and the hints. Its open_dat lambda calls DatDatabase::open(p), which walks the whole directory and puts every entry into the table. The world-map command then takes only the terrain ids from that table. So for a big cell file most of the table is built and then never used.

DatDatabase is getting an overload that takes a DatFileType to keep. I'll thread an optional keep through Provider::open, defaulting to nullopt so other callers don't change. The lambda captures keep by value and picks the overload with keep if one is given, else the plain open. The misnamed-input hint and error mapping stay as they are. An archive is opened whole, so keep only affects the DAT path. I'll document that in the header.

WorldMapCommand then passes DatFileType::LandblockTerrain. Tests on DatDatabase should pin that a kept table matches the full table filtered by type, including ids held twice, and that faults fail the same way.